Waiting on a Pylon wait object allocates heap memory on every call. Each waiter is put into a node-based container on every event it waits for, and a single WaitObject::Wait first builds a temporary WaitObjects. A grab loop that waits once per buffer therefore pays for allocation and freeing on every image, which matters now that we measure how fast the driver keeps up with an unpaced virtual camera. Waiting repeatedly on the same events should allocate nothing once it reaches a steady state. Results, returned index, timeouts and the null-object behaviour must stay as they are.

Today each EventCore keeps its waiters in a std::set<Waiter*>. WaitObjects::WaitForAny checks under WaitMutex() whether any non-null core is already signalled. If none is, it inserts a stack Waiter into every core's set, waits through WaitUntilReady, and erases the waiter from every set again. Every one of those inserts allocates a tree node and every erase frees it. On top of that, WaitObject::Wait makes a fresh WaitObjects, Adds itself and calls WaitForAny. That probably allocates the container's storage and bumps a shared_ptr count on every single wait. In a loop that waits once per grabbed buffer, this is steady allocator traffic on the hot path.

I want to switch the waiter list to a std::vector<Waiter*>. Erasing from a vector keeps its capacity, so after the largest number of simultaneous waiters has been seen once, pushing and erasing no longer touch the heap. I don't reach for an intrusive list in Waiter, although the struct would allow one. A waiter can sit on several cores at once, so it would need one link per core, and that adds bookkeeping for little gain. The lists are tiny, so a linear find plus erase costs less than a tree node allocation. I'll note the reason for the vector in a comment beside the member so nobody "optimises" it back to a set.

To drop the temporary WaitObjects, I'll move the body of WaitForAny into a free function in the anonymous namespace. It takes a pointer to shared_ptr<EventCore> cores and a count. WaitForAny passes mObjects.data() and size(). Wait keeps its early return of false on a null mCore, then passes &mCore with a count of one. The behaviour stays the same: the first signalled index in order wins, null entries are skipped, and *index is only written on success. I fold the already-ready early exit into the same path, so the index write happens in one place.

The edge case to get right is the same event added twice to one WaitObjects. With a set, the second insert did nothing and the first erase removed the waiter. With a vector, there are two pushes and two find-and-erase passes, and each pass removes one copy, so it still balances out. That erase relies on find succeeding, which holds only if nothing else removes a waiter from the list. I still need to check that the signalling side only walks waiters to notify them and never edits the list. The order of notification changes from pointer order to insertion order, which shouldn't matter because every waiter re-checks its predicate.

Tests should cover several cases: a Wait that times out and one that succeeds, with the waiter list empty afterwards; WaitForAny reporting the lowest signalled index; an object appearing twice in one WaitObjects, then waited on and signalled repeatedly; and a null entry being ignored. If the test harness can count allocations, a loop of waits after a warm-up should show none. The related benchmark and the ring-buffer queues in the virtual camera serve the same goal.